The end-to-end tests that launch the reader simulator as a child process check its first output line with std::regex. These are the TCP and pseudo-terminal READY tests. That pulls in the heavy <regex> header only for this. It also adds build time and depends on a part of the standard library that some toolchains handle poorly. The tests should check the READY line with plain string operations. They should still confirm that the TCP line reports a usable port and that the pty line names a /dev/pts path and the expected link.

Today both SimProgram tests read the simulator's first line and run it through std::regex_match with a std::smatch. For TCP the pattern is READY tcp port= followed by digits, and the captured group goes to std::stoi to build the sockaddr_in port. For pty the pattern captures a /dev/pts/ path and the link, and the second group is compared to the expected link. That is the only use of regex in the file, so once both checks are rewritten the <regex> include can go. I'll include <string> in its place, since the tests now rely directly on std::string members and std::stoi.

For TCP I check that the line starts with the prefix by testing that rfind(prefix, 0) equals 0. Then I parse the rest with stoi and assert the port is greater than zero before connecting. This is a little looser than the old full match: stoi accepts a leading number and ignores anything trailing. It also throws on non-digits, and the gtest runner would report that as a failure. I accept that in exchange for simpler code. The positive-port assertion covers what matters here, because the simulator is started with --tcp-listen 0 and must report the real bound port.

For pty I check the READY pty path=/dev/pts/ prefix the same way. Then I compare everything after " link=" with the link passed on the command line. If " link=" were missing, find would return npos and the substr would do something meaningless. So these checks are EXPECT rather than ASSERT, and the open of the link and ASSERT_TRUE(tty) that follow still catch a bad line. The rest of each test stays as it is: the connect, the identify frame exchange, and the shutdown on signal.